The test brokers use hand-written users and ACLs ("bridge", "peer", "page") that only approximate what the README documents. Because of that, the README's ACLs are never exercised and could drift out of step with the code. The tests should run against the users and ACLs the README actually documents.

Right now Broker::Start creates the passwd entries for "bridge", "peer" and "page" and writes a hard-coded ACL. The "page" entry is a copy of the fleet page's rules that nobody checks against the README. The fix is to read the README's indented "user …" blocks and feed them to the broker, with the password file adding "zendrocast-pi1", "fleet-page" and "home-assistant". I keep "bridge" because the existing tests use it for nodes other than pi1. Copying pi1's block and turning "/pi1/" into "/+/" preserves the README's rules and still lets that user serve any node. "peer" stays as the catch-all reader and writer.

The comment on Broker's users in the header needs updating to describe these users. Tests that published as "page", or as the peer acting for Home Assistant, should connect as the README's users, for example "home-assistant" publishing the birth message and commands. If the README is missing or a block is absent, Start should fail loudly rather than run with an empty ACL.